The font generator cuts off parts of some glyphs. Each cell's height comes from the face's ascender and descender alone. Any ink that reaches past them is clipped: accents on capitals, and in some faces long descenders. DejaVu's maths face shows this clearly. Its capital accents rise several rows above the ascender, and at 24 px its "g" hangs below the descender. The bold sans face also loses accent tops. Every glyph should come out whole, with the cell tall enough for the highest and lowest ink in the character set. Only the small horizontal overhangs past the advance may still be clipped, because the format has no bearings.

At present RenderFont works out font.ascent and font.lineHeight first. It takes them from units_per_EM, ascender and descender, rounding each up. It then loads each character and draws it straight into a cell of width equal to the rounded advance and height lineHeight. DrawIntoCell places the bitmap at (bitmap_left, ascent - bitmap_top) and drops any pixel whose cy or cx falls outside the cell. The vertical check is the problem. A glyph whose bitmap_top is greater than ascent, or whose rows reach below the descent, silently loses rows. Nothing reports this.

The fix has to size the cell from the ink itself. But the size is only known after every glyph has been rendered, and today each glyph is drawn the moment it is loaded. FreeType reuses face->glyph for every load, so I cannot keep slots around. I will copy what I need out of each slot into a small record: the advance, left, top, cols, rows, and a top-row-first coverage buffer. The negative-pitch case gets handled once, during that copy. Then I take the maximum over all glyphs. The ascent is the larger of the metric ascent and each ink's top. The descent is the larger of the metric descent and rows - top. lineHeight is ascent plus descent, as before. After that I allocate and fill the cells from the stored copies. DrawIntoCell then reads from the copy, not the slot.

One alternative is to render every glyph twice: once to measure, once to draw. That doubles FreeType's work and depends on the second render matching the first. Another is FreeType's size metrics or the face bbox. The existing comment already explains why size metrics are avoided: their rounding differs between drivers. The bbox also covers glyphs outside the requested set, and that would make cells taller than they need to be. Keeping one copy per glyph costs a little memory and measures exactly the characters that are emitted.

Edge cases need care. Glyphs with an empty bitmap, such as space-like characters, have top values that mean nothing. They must not feed the maximum, so I only count inks with rows and cols both above zero. The metric ascent and descent stay as a floor, so line spacing never shrinks below what the face declares. The check that throws when ascent or lineHeight is not positive moves after the measuring step, and it still guards faces with no usable ascender. The space-width lookup stays before the loop and is unaffected. The glyphs vector and the indices vector stay aligned with the inks vector by position, so the later fill loop can index all three together. Kerning still uses indices as it does now. Horizontal clipping stays, and the comment should say why: the format has no bearings.

A taller cell changes the atlas packing and the baseline offset that consumers see through font.ascent. Whatever reads ascent or lineHeight should probably still work, because both stay consistent with the cells. The code that lays out glyphs from these cells still needs a look.

The test should render the default characters with FreeType directly and sum each glyph's coverage inside the columns from 0 to the advance. That sum should equal the sum of the alpha in the generated cell. Equality proves that no vertical ink is lost while horizontal clipping is kept. It should also assert that lineHeight exceeds the metric-only height, so the test cases really do overshoot. Good cases are the DejaVu maths face at 12 and 24 px and Sans-Bold at 16.